This source file has drifted from the project's automatic formatting style. The trailing comments on the per-leg speed struct are padded wider than needed. The table of wind changes in the wind-case code is wrapped differently from what the formatter produces. The nested conditional that sums fuel per leg has its branches misaligned by a column. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and behaves correctly, but it is not in the shape the formatter wants. In `LegSpeeds`, the comments after `startNm`, `outKt`, `backKt` and `gph` are aligned several columns further right than the longest declaration needs. In `windCases`, the `changes` array opens with a brace and then indents each `{name, lambda}` pair on its own lines. The formatter prefers to start the first pair on the same line as the opening brace and align the rest under it. In `fuelByLeg`, the `?` and `:` of the chained conditional are off by one column from where alignment puts them.

The cause is probably that these blocks were edited by hand, or under an older formatter setup, after the last full format pass. Alignment is the kind of thing that shifts silently: when a member or a condition changes length, every aligned neighbour has to move with it. So I plan to run the formatter over the whole file instead of nudging columns by hand. Manual tweaks could fix the lines I notice and still leave the file failing a check. They could also fight the configured rules, such as the brace-wrapping of the lambda initializers.

Behaviour must not move at all. The four wind perturbations keep the same names and the same arithmetic: plus 10 kt, minus 10 kt clamped at zero with `std::max`, plus 30 degrees, and plus 330 degrees, each wrapped with `std::fmod` at 360. The fuel sum still adds 0 for a leg with nothing to fly, `result.fuelUsedGal` when the problem is `LegProblem::None`, and 1e9 otherwise. The struct keeps the same members and defaults, so nothing that depends on its layout changes. Only whitespace should differ, and I will check that a whitespace-insensitive comparison of the file comes out empty.

No new test is needed, since there is no new behaviour to pin down. The existing tests for wind cases and per-leg fuel should pass unchanged. The real guard is that running the formatter on the file again leaves it untouched.